A replacing folder save can fail to write its commit record, for example when the disk is full. It then puts each earlier file back by swapping it with its own file and removes its own files from "replaced". If it is killed at the last of those removals, one of its own files stays in "replaced" beside the earlier set, which is whole at the target.

Today that leftover is probably taken for an earlier file. Instead, `load` and `find` should name the temporary folder and say that it holds one file the save wrote, which the next save removes. That next save should report that the earlier file was already in place, remove the leftover, and leave no trace.

Here is the path I need to cover. A replacing folder save over an earlier set fails to write its commit record (ENOSPC). It puts each earlier file back with a swap that exchanges it with its own file, and it unlinks each of its own files from "replaced". If the process dies at the last of those unlinks, "replaced" still holds exactly one file. The journal says it is the save's own, but it sits where an earlier file would. The target itself already holds the whole earlier set.

I think the cause is the identity check. The journal records the save's own file by its stat. The swap that moves the file out of place sets its change time, so a check that compares the whole status, or one that treats a change as "changed since", probably no longer recognises it as the save's own. It is then likely counted among the earlier files. The consequences would be that `load` and `find` describe it wrongly and the next save tries to put it back or reports that it cannot. The better approach is to check that the entry is a regular file with the recorded device and inode, whatever else has changed, because that is exactly what a put-back leaves. I'd rather not loosen the existing `matches` or `changedAt`, since other paths rely on them to notice files that someone else touched. A separate `sameInode` check keeps that distinction. The helpers that decide what a folder check leaves uncounted, and the journal's description of a lock file, probably need a look too, so that this leftover folder is classified consistently.

The messages need care. `load` and `find` should each print one warning. It names the target and the temporary folder, says the folder holds 1 file, then gives the size, says that it wrote it, and ends by saying the file is not loaded from there and that the next save into that folder removes it. The settling save should say that the 1 earlier file it had moved aside and put back itself, named, was in place already, and that its own file of that name left in the staging folder's "replaced" was removed, so the folder is as it was before that save. It must not say "cannot be put back".

For the test I'll use the fault-injection harness. I count calls on a clean run to find the write of the record under "/committed" and fault it with ENOSPC. In one run with that fault I collect the unlinkat calls under "/replaced/" and assert there is one per file in the new set. In a fresh case I kill at the last of them. I'll assert that the run was killed, that exactly two calls were faulted, and that the target still holds the earlier set. From the killed path I derive the staging folder and the file name to build the expected texts.

After the settling save into a new name under the target, I'll check that it exits with 0, that the message appears once, that the earlier set is intact, and that no leftovers remain. Other save-target tests probably also change their expected messages, because cleanup now reports removing earlier files from "replaced".